Our shared test helpers (TempFolder, RecordingMessages, IniValue, TestWindowOptions, PumpMessages, HeldKeys, EditorFixture and the rest) live in a nested namespace called `testing` inside `corvalo`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every fixture has to write `::testing::Test` with the leading colons, and any bare `testing::` reference to a GoogleTest facility quietly looks in the wrong place. I'd like the helpers to sit under a name that doesn't collide with the framework, so test code reads plainly and can use GoogleTest names without that trap. Behaviour of the tests must not change.

Right now the helpers are declared in `corvalo::testing`, and test files use them in two ways. Some pull them in with using-declarations such as `using testing::TempFolder;` at the top of an anonymous namespace in `corvalo`. Others qualify calls inline, like `testing::PumpMessages()`, `testing::TestWindowOptions(...)` or `testing::HeldKeys shift(true, false)`. Because these lines sit inside `namespace corvalo`, the unqualified `testing` resolves to our nested namespace first. So the fixtures must spell GoogleTest's base as `::testing::Test`, as `LauncherMenuTest`, `StartupTest`, `FinalSaveTest` and `InputTest` already do.

The cause is name lookup, not a bug in any one test. A nested namespace named `testing` shadows the global one for everything inside `corvalo`. Today that works only because every GoogleTest use is written with the leading `::`. The first time someone writes `testing::HasSubstr` or `testing::Test` without it, the compiler looks in our helpers and fails, or worse, finds something of ours with the same name. The header that defines `EditorFixture` even mixes the two in one class: it derives from `::testing::Test` while calling `testing::TestWindowOptions` for our helper. That is exactly the confusion I want gone.

I'll rename the helper namespace to `corvalo::test`. The other way the code suggests is to keep the name and require `::testing` everywhere, perhaps backed by a lint rule. That leaves the trap in place and only documents it. Another option is to hoist the helpers out of `corvalo` entirely, but they use `corvalo` types like `MainWindowOptions` and are reached from code inside `corvalo`, so a sibling namespace there is the smallest move. `test` is short, reads naturally at call sites, and clashes with nothing I know of in GoogleTest.

The change has to reach every place that opens or closes the namespace. I can see two: the editor fixture header and the save-cut test, which lives inside `corvalo::testing` with an anonymous namespace nested in it. The other helper headers and sources that declare TempFolder, RecordingMessages, TestDataObject, SaveShortcut, IconFileOf and so on probably open the same namespace too, and each one still needs a look. Then every using-declaration and every inline `testing::` qualifier for our helpers in the test files switches to `test::`. That includes the `using ItemEditorTest = testing::EditorFixture;` alias and `ItemDropTest`'s base class.

The one edge case is not over-correcting. References to GoogleTest, `::testing::Test` in the fixtures, must stay as they are, and a blind search-and-replace of `testing::` would break them. I'll only touch occurrences that resolve to our helpers and leave every `::testing::` alone. In the input tests the `SetIniValue` call becomes short enough to fit on one line, so I'll let the formatter join it. Otherwise layout stays the same.

No new behaviour needs a test. The check is that the whole test suite still compiles and every test still passes unchanged. A clean build with no leftover `corvalo::testing` declarations shows the rename is complete, since any missed helper reference becomes an unresolved name. Afterwards I'll grep for any remaining `testing::` without leading colons inside `corvalo` to confirm none are left.